Printing OCR sheets is hard to maintain: the page-position formula (margins, the 10-unit inset of the preview, the printer scale), image placement and report text drawing are kept private to single places, so sheet printing cannot reuse them and would have to copy them. I want sheet printing split into smaller parts, the field boxes in their own file, that all share one definition of where things land on the page and how text, images and colours are drawn. Preview and printer output must stay exactly as they are now.

Today the image code has a private helper, DrawImageAt, inside an anonymous namespace. ReportImageCell works out the device position itself: (x + leftMargin*5 - leftCorrection + inset) * s for x, and (y + topMargin*5 + inset) * s for y, where inset is 0 on the printer and 10 in the preview. The item-number drawing also decides, inline, which number an item shows. Sheet printing needs all of this. Copying the formula would leave several places that must stay in step. I would rather declare shared primitives in this internal header: PageXOf and PageYOf for that position, with y not yet signed; SignedY to apply ySign; text colour setters; ReportTextAt and ReportTextExtent, which do nothing or return (0, 0) when there is no DC; and the image drawer, made public under the name DrawReportImage.

The box printing of a write-in or check field gets its own file. So it needs one value that carries everything about the item being printed: the units, the place, the registration extents, the print colour, the font size, whether this is the answer print, the field's value, and the mark pattern and error note of the reading. That is why I am adding a SheetItemJob struct and passing it by reference to PrintSheetFieldBoxes. I am not adding a long parameter list. Two small rules belong next to that struct. A font height is height * scale / unitDivisor, in integer arithmetic. A text colour code of 13 means the job's print colour, and any other code passes through unchanged. The item-number choice moves out into SheetItemNumber, which returns -1 when the item shows no number. DrawItemNumber then keeps its current behaviour by checking for a negative result.

Tests should pin down that PageXOf and PageYOf match the old formula in both preview and printer mode. ReportImageCell should place images exactly where it did before. SheetTextColour should map 13 and only 13. SheetFontHeight should truncate the way integer division does. The portable unit helpers should round half up.